The order sheet in the drugs editor, and the other printed papers, each handle the "no printer" and "print failed" cases in their own way and with their own wording. Some go straight to a preview. Some drop silently into a PDF save. The drugs editor carries its own no-printer text. The messages and behaviour should be the same everywhere. When no printer is installed, the user gets one shared question offering a PDF. When a printer rejects the job, the user is told which printer failed before the same PDF offer.

Right now PrintOrderSheet takes CurrentPrinter::info() and builds the message itself. If the printer is null it uses FormDrugsEditorTexts::NoPrinter, and if printToPrinter fails it uses PrintFailedOn plus the printer name. Either way it appends OfferPdf and asks Dialogs::Confirm. The group-demand and purchase-order forms check for a printer their own way. The purchase orders even skip the question and go straight to savePdf. CurrentPrinter itself sits inside FormSetPrinter, which makes it awkward for paper code to use. I'm moving CurrentPrinter into the paper layer. A shared PaperRoute::Decide will take the printer info and return a decision: which way to go, the printer, and the question to ask if there is no printer. That puts the no-printer wording in one place, PaperRoute::NoPrinterOfferPdf. The editor's own NoPrinter text then has no use and can go.

The drugs editor prints directly rather than through a preview, so it doesn't fit the preview-based PaperOut::Send the other forms will use. I keep its flow but drive it from the decision. If the way is Printer and the print succeeds, I return. If the print fails, I replace the question with PrintFailedOn, the printer name, a full stop and OfferPdf. Otherwise the route's own question stands. A "no" still ends the call, and a "yes" still goes on to PdfSave::SaveAs. The preview options struct loses its boolean field, so mnuPrintPreview_Click's initializer changes to match. PdfSave's ".pdf" suffixing moves into PaperRoute::PdfName, so it applies everywhere.

Tests should pin down a few things. With no printer, the dialog shows exactly PaperRoute::NoPrinterOfferPdf, and answering yes writes the PDF. A failing printer's text should name that printer. The buying tests now answer yes and check the last shown text.